The JSON export/import menu currently has to be handed the profile store, the keyboard, the app paths and the texts so it can assemble the exchange itself. It reaches into the store directly instead of going through the store access the window's other store jobs use. Exporting and importing keyboards as JSON should go through that same access. Tests could then fake it, and the menu would need only the user folder for its file dialog.

Today JsonExchangeMenu runs its job through window_.RunStoreJob but ignores the StoreAccess it is given. Inside the lambda it builds an ExchangeSetup from its own store_, keyboard_.Protocol(), LightingFiles(paths_) and texts_, then calls ExportKeyboard or ImportKeyboard. That is why its constructor carries all of those references. I want StoreAccess to gain ExportJson and ImportJson. ProfileStoreBridge implements them over the attached store, building the setup in one private helper from store_->Working().Paths() and Texts(). It returns NoStoreExchange() when no store is attached yet, because the bridge is attached after construction. The menu then needs only its user folder. FakeStore records "export-json"/"import-json" and fails the same way, so a menu test can check that the right call was made.

At the same time the store-facing prompt interface is renamed from StorePrompt to Prompter. MainPrompter's Inform/Warn/AskYesNo take plain std::string without a parent widget. The bridge then calls prompter_.Warn(text) directly, and the CLI session and ScriptedPrompter follow. Tests should pin the exact recorded action names and check that the no-store result surfaces as a failed exchange.